In long screenshot capture, detecting that the user scrolled by hand (where their wheel cannot be watched, e.g. Wayland) is too lax. A manual scroll of about one extra click slips through unnoticed, so stitching continues as if auto-scrolled. Detection should catch smaller manual scrolls reliably.

Today userScrolled compares rowsSinceAutoStep_ against (lastAutoClicks_ + 1.5) times the largest value in pixelsPerClick_. Using the maximum lets one unusually large observed step inflate the per-click rate for every later check. The extra 1.5-click margin on top of that means the picture must travel well past what was posted before we call it the user's scroll. Together they make the check blind to modest hand scrolling.

I plan to take the median of pixelsPerClick_ instead. It ignores a single outlier in either direction once the list holds at least three rates, and the list is never empty at that point because of the earlier guard. I also plan to tighten the margin to one click. I sort a copy because the method is const, and the history is small, so sorting on each call is fine. I'll update the comment above the function to say "one click more". A test should feed rates with one large outlier and check that movement just over (clicks + 1) × median reads as the user's scroll, while movement at or under it does not. It should also check that the cropped kind still returns true and that no click history returns false.